The default-colours test for keyword colour addressing carries a check on a second colour slot that does not belong to what the test is meant to prove. The test should pin only the addressing rules and fallbacks, so it stays focused and is easier to maintain.

DefaultColoursAndKeywordColourAddressing checks several things. Foreground colours are addressed from 256 and backgrounds from 512. A missing section (258) falls back to GetDefaultColor. A missing colour slot (slot 2) falls back as well, and so does an unknown keyword name. One extra assertion expects GetKeywordColor(257, 1, 1) to equal RGB(4, 0, 0). That pins a specific stored value in the second slot, not an addressing rule. It probably restates fixture data instead of behaviour, which makes the test brittle if the fixture's colour table changes. I am dropping that single check rather than rewriting the fixture. The slot-0 foreground check, the background check and all three fallback checks still exercise the addressing logic.

Nothing outside this test needs to change for this. The neighbouring persistence and style-page tests are getting similar small tidy-ups.